The comments on LinkClock leave it unclear whether sleep(ms) may return before ms has passed. They also call the pauses between steps "blocking" even though window events run during them. Implementers and callers need the comments to state the real guarantee, so that timing code can rely on it.

The header describes the pauses between steps as "blocking pauses". For the computer's clock that word misleads, because the sleep comment itself says window events run meanwhile. The sleep comment also says only "Returns after ms". That reads as a rough target, so an implementation that pumps events might return early, and a caller could not tell whether it may count on the full interval. I am tightening both comments rather than adding a check or a return value. The interface contract is what both the real clock and the driven test clock must honour, and stating "never sooner" there puts the obligation on every implementer.

The note about holding a reference or checking again after a pause stays as it is. The real implementation still needs a look to confirm it loops until elapsedMs has advanced by at least ms, even when event processing returns early. A test should pin down that elapsedMs after sleep(ms) is at least the start time plus ms.